The reading ring buffer can only hand back everything since a timestamp in one go. A large history answer therefore has to be built as a single block. I want to serve it in pieces that resume exactly where they stopped, with no reading repeated or skipped while new ones arrive.

Today ReadingRing keeps m_first and m_count over a fixed vector. Since(fromEpochMs) scans back from the newest entry and returns every later reading at once. That gives no stable position to resume from. The index into the ring shifts whenever Add evicts the oldest entry through DropOldest. A timestamp is no good as a cursor either, since several readings can share one and the clock can go backwards.

So I'll give each reading a monotonically increasing sequence number, counted by m_added, which only grows in Add. The held entries then span m_added - m_count up to m_added. SequenceSince does the same backward scan as Since but returns a sequence number. Take(next, end, maxCount) clamps *next up to the oldest held entry, because the ones before it are gone. It also clamps end to m_added, emits at most maxCount readings and writes the cursor back.

Tests should pin down a few things. Chunked Take calls must concatenate to exactly what Since returns. A cursor that has fallen behind eviction must restart at the oldest held reading. Readings added after `end` was captured must not be included.